The HTML status page can turn only unit states into display words and colours. Drives, the battery backup unit and its charge level, enclosures and their slots, fans, temperature sensors, and power-supply voltage and current have no readable wording or colour. The page needs both for each of these, so operators can see at a glance what is healthy and what needs attention.

Today the page class only offers unitStatusText and formatUnitStatus. Those map a unit state code to a word such as "OK" or "RECOVERING" and a colour such as "#009900" or "#FF0000". Other hardware elements have nothing comparable, so I am giving each one its own writer that fills a text and a colour buffer. The text buffer is 64 bytes and the colour buffer 32. Drive, battery, fan and power-supply writers fit one member-pointer signature, which lets a single table-driven test walk them together with unitStatusText. Temperature sensors also take an alarm-flags word: alarm bits give "UNDER TEMP WARNING", and state 2 reads "NOT INSTALLED" even when alarm bits are set. Slots take a flags word instead of a state code.

enclosureStatusText and slotStatusText return void and clear both buffers in full first. That matters because slot texts carry a trailing space and some slots have an empty colour. Unmapped codes fall back to "UNKNOWN", in brown for most elements but red for units and enclosures. A null text pointer returns 1. The tests should pin each word and colour pair, the slot flag rules, the sensor alarm priority and the null return.